The second profit/loss row puts its sticker number and brand into one line made of text, a literal "# " and spaces. The other report cards now show Material symbols instead. This row should mark the sticker with the same receipt symbol, so all report cards look and read alike.

Right now SecondProfitLossRow::setValues builds the details string itself. It joins "# ", the sticker, three spaces and the brand, and ProfitLossCard shows that as plain text below the SKU. The base card is changing. It now takes a details symbol code point (0 for none) and a separate detailsLead value that sits in Values between details and purchase. So this row has to pass row_parts::receiptSymbol to the constructor, and it has to give brand and sticker as two separate fields. The sticker goes in as the lead after the symbol. I am not gluing the symbol in as a text glyph, because the shared SymbolMark painting keeps the icons consistent with the invoice and upload cards.

Because of the new field, the Values brace initializer shifts by one position. That is why ProfitLossRow has to pass an empty lead, and because the new symbol parameter comes before parent, it has to pass 0 for the symbol. A test should check that detailsLabel() shows only the brand, with no "# " prefix. It should also check that the sticker appears as the lead, and that purchaseLabel() and saleLabel() still get the right prices. If the sticker is empty, what happens to the lead still needs a look.